On GL, every batch is drawn as one long triangle strip. The copied vertex pairs that join each shape to the next one produce triangles with no area. They draw no pixels, but a software GL still shades, assembles and culls each of them, and for strips of boxes that is two triangles in three. Rendering should skip that wasted work while giving exactly the same pixels, in the same order, as drawing the whole strips.

Today, when a Draw step has more than two vertices, Render passes it to `GlDraw`, which draws the step's vertices as a strip. Each shape's closing break pair creates zero-area triangles, and these make up most of the triangles in a batch of boxes. I could stop emitting the joins when shapes are generated, but that changes the batch format that everything else builds on. Splitting batches into one draw call per shape would multiply draw calls. Instead, after `GlUpload` I build an index list into a separate element buffer, with one offset/count range per render step. I list the strip's triangles in strip order. Odd triangles get their first two indices swapped so each triangle keeps the winding the strip gives it. I skip any triangle in which two vertices sit in the same place, meaning equal position, z, rotation and pivot, since the vertex stage would put them together anyway.

Several things have to change with this. `GlDraw` needs the step index to find its range. The index buffer must be created and deleted next to the vertex buffer. Non-Draw steps and steps of two or fewer vertices get empty ranges. A zero-length line produces nothing. I keep a switch that draws whole strips as the reference. The test renders many overlapping, half-transparent, rotated and textured shapes in both modes and requires identical window pixels, and it also checks that something was drawn.